The library's public surface is spread over several headers. Callers such as the fuzz checks include an internal matching header to reach GrepMatchText, and the item class reads the base class's state fields directly. I want rdb.h to be the one header a user includes, with index and error machinery kept out of it. That gives users a stable API and keeps internals free to change.

This file currently pulls in grep_match.h and key_lists.h next to rdb.h. WildcardMatch strips its start and end markers using kFilterStartMarker and kFilterEndMarker, and GrepMatch passes kGrepWholeWords to GrepMatchText. As I fold the grep helpers and filter constants into the public header, those constants take the names FilterStartMarker, FilterEndMarker and GrepWholeWords. That drops the separate grep header from every includer. The raising helpers and message constants move to rdb_errors.h, so each implementation file that raises errors includes that header explicitly. key_lists.h stays included here because the index list is still used internally. The matching logic itself must not move. I am only renaming, so the freeStart test on the raw filter and the trailing-marker check behave exactly as before.

The same reorganization touches other code. TRDBItem switches to accessors such as Count(), FileAssigned(), Editing() and Inserting(). Tests that need the item or hidden lists get them through a dedicated internals struct. AddEntry now takes the index found by SearchKey and inserts there, rather than returning a position. Tests should pin down three things. First, the fuzz checks build with rdb.h alone. Second, wildcard filters with a leading or trailing marker, and an empty pattern, match as they did before. Third, grep matching still honours case sensitivity and whole-word mode.